The Family Names Entry window is built as a plain shared dialog, unlike the other activity windows. Its exit question (offering unsaved names for saving on Exit, Esc and the close box) is handled by its own override. It also opens even when the names cannot be opened. It should behave like the other activity windows. When the names fail to open, it should not appear at all. It should still stand centred over the main window like a dialog and must never pull the main window along.

Today FamilyNamesWindow derives from shell::SharedDialog. It overrides reject() to ask about unsaved names, calls entry_.open() directly in the constructor, and wires its Options pop-up through installOptionsPopup. ActivityWindow already provides this behaviour: a close box that asks, start() that reports failure so the window is never shown, run() around game calls, useOptionsMenu, and a renderView hook. I move the window onto ActivityWindow with CloseBox::Asks and drop the reject() override. ActivityWindow's constructor currently always parents to the main window, so it gains an optional parent. The window also needs its objectName, the button-face palette and a menu bar kept in system colours, all set by hand, since SharedDialog did that before. Text edits go through run(). The small font helpers become shared shell helpers.

ActivityWindow normally makes the main window follow in the smaller-screen mode: before its dialogs, on closing and when the Options menu opens. This window is centred like a dialog, so a following mode of Never is needed, checked in useOptionsMenu and in a followHere() used by runDialog. Positioning probably has to happen once on first show, so I add showEvent with a placed_ guard. A test should pin three things: a failed open shows nothing, Esc with unsaved names asks, and the main window does not move.